The import benchmark should build and run without depending on the test-only reference-table helper. It must still check imports against every canonical reference in versification-ko.tsv, in the same "Book chapter:verse" form. The whole tree should also build without warnings on Windows.

Right now referenceSet() builds its cached QSet by calling testsupport::referencesOfVersificationTable on dataFolder()/versification-ko.tsv, so this file needs ReferenceTable.h. Probably that header is meant only for the test target, and I don't want the benchmark tied to it. The file format is simple, so I'll parse it in a static lambda right here instead of moving the helper into shared support. Each line is trimmed and split on tabs. Only rows with exactly four columns count: number, book abbreviation, chapter and verse count. For verses 1 to the count I insert "book chapter:verse". The header row also has four columns, but its last column is not a number, so toInt() gives 0 and no verse is added. Trimming strips trailing carriage returns, and blank lines have fewer than four columns, so they are skipped.

If the file fails to open, the loop never runs and the set comes back empty. A test should therefore check that the set is non-empty, that its size equals the sum of the verse counts, and that the header adds nothing. It should also confirm the format matches the one the reference version uses, which still needs a look. Separately, identityOf in another file ignores path on Windows, so I'll mark it unused there to clear that warning.